A long-running writer, such as an ingest task, cannot decide when its write-ahead log is checkpointed. The connection does it by itself inside commits: the usual checkpoint from 1000 pages and a full restart from 4000. The writer pays for this in the middle of its work, and it cannot see how large the log has grown. The caller should be able to check the log's size after each commit and ask for a plain or a restarting checkpoint at a moment it picks.

A second gap: one part of a transaction should be able to fail and leave nothing while the rest of the transaction commits. The prepared-statement cache should also hold more statements.

Today `keep_wal_short` registers a WAL hook that runs on every commit. From 1000 pages it makes a passive checkpoint. From 4000 pages it makes a restart, and for that it lowers the `LockWait` limit to 20 ms so the writer is not held off for the full busy timeout. The test for this builds `OverlappingReaders`, two readers that hand a read back and forth, and uses a busy handler that turns them over whenever the writer waits. It checks that the log file stays under 20 MB while 32 MB pass through it.

The trouble is that all of this happens inside the commit, at thresholds the caller neither chooses nor sees. Registering a WAL hook also takes the place of SQLite's own auto-checkpoint. So the cleanest split is to let the hook only record the size it is handed, and expose that as `wal_pages()`. Checkpointing then becomes an explicit `checkpoint_wal(WalCheckpoint)` with two modes, passive and restart.

I could instead keep the hook and make its thresholds configurable. That still checkpoints in the middle of a commit and still couples policy to the connection. An ingest loop knows better when it sits between batches.

For the restart mode I will first run a passive checkpoint. That copies and syncs the bulk of the log without holding off writers. Only then do I lower the lock wait to 20 ms and try the restart, and afterwards I set the limit back to `k_busy_timeout_ms`. A checkpoint that cannot be made now is simply left for the next call, and the method is documented as for use outside a transaction.

The page counter lives in a `unique_ptr<int>` declared before `db_`. That way it outlives the connection, and it keeps its address when a `Db` is moved, since the hook points at it.

The old test no longer fits, so I will replace it with one that pins down the new contract:
- `wal_pages()` is 0 after `track_wal` and before any commit.
- Two commits of 600 rows of 4000-byte blobs push the log past 1200 pages, which shows the engine's threshold of 1000 no longer checkpoints by itself.
- For each mode in turn, a write, then a checkpoint, then another write leaves fewer than 700 pages. With no readers holding the log, even a passive checkpoint lets the next commit start from the beginning, so both modes must pass.

Separately, the tagging code needs part of a transaction to fail cleanly. Today `tag_item` inside an outer transaction fails to begin its own. A `Savepoint` type covers this: writes made after it are rolled back when it is destroyed without `release()`. Outside a transaction it begins a deferred one, which `release()` commits.

The test should nest inside an immediate `Tx`:
- A savepoint that is dropped discards its row 2.
- A released one keeps row 3.
- The transaction is still open afterwards and commits, leaving "1,3".

Outside any transaction, a released savepoint commits row 4 and a dropped one discards row 5. `in_transaction()` must be false at the end, and the final values "1,3,4".

Since every savepoint shares one name, a release or rollback names the latest one. Nesting order therefore matters, and I keep the scopes strictly nested in the test.

Finally, the statement cache capacity goes from 16 to 32, probably because the tagging path now keeps more statements in use. The cache test then prepares 40 distinct statements and expects 32 to stay live, and its name changes to match.